The main window is stuck at one fixed size. It cannot be resized or maximized, so long file names and the log are cramped. The list lets only one row be selected at a time. The hash and address columns sit at zero width and cannot be brought into view. 复制 gives no useful answer when there is nothing to copy or the clipboard will not take the text. The about box should also name the service hosts actually in use.

Right now the header fixes the client area at kClientWidth by kClientHeight. The constructor gives each box, button and the list a fixed geometry, and the window's maximum size equals its minimum, so it cannot grow and has no maximize button. I want the window to start at 459 x 353, keep that as its minimum, and grow from there. I'll drop the fixed constants and place the controls in a LayOut step that resizeEvent calls, computed from the current size. To do that the window has to keep its five buttons in buttons_ and the spare box in spare_. I'm not handing this to a QLayout, because the tests pin exact geometries at the smallest size, and a layout computed from the size can reproduce those exactly. The spare box has to stay right of the client area after every resize. I'll add closeEvent, probably to save the window's state. The hash and link columns get real widths, 270 and 450, but start hidden so the first view is unchanged. Selection becomes extended.

The copy logic moves to its own unit. That code can report nothing to copy or a refused clipboard as well as success. I'll make the clipboard writer injectable through SetClipboardWriter so tests don't touch the real clipboard. The constructor takes ServiceHosts with a default, so existing callers still compile, and keeps a copy for the about box. Tests should pin down the starting and minimum size, the maximize hint, which sections are hidden and their widths, extended selection, and each copy outcome with a fake writer.